Today we can tell a file's size and read its first bytes, but we cannot tell whether another program has replaced or overwritten a file since we last looked at it. We need a cheap, bounded way to notice that change, so we do not clobber someone else's edits.

The header currently offers only `fileSize`, `readFilePrefix` and the writability checks. Size alone misses an overwrite that keeps the same length, and a prefix misses edits further in. I want one value that pairs the length with a digest of every byte, so it can be compared with `==`. I also want two ways to get it: from bytes already in memory, for example what we just wrote, and from the file on disk now. A 64-bit FNV-1a digest is enough, because the aim is to tell contents apart, not to resist forgery. Hashing the whole file is still cheaper than keeping a full copy of the file to compare against.

The file reader must not hang or run without limit. I will open it non-blocking so a pipe at that name does not block, and refuse anything that is not a regular file. The size is checked against `maxBytes` before reading. A file that grows during the read stops the reading once it passes the cap, and then gives nullopt. Read errors other than EINTR also give nullopt.

Tests should check that equal bytes give equal marks and that a same-length overwrite gives a different mark. They should also cover a file that matches `contentMark` of its bytes, plus nullopt for a directory, for a missing path and for a file over the cap. Callers that need to detect outside changes still need to be found and switched over.